In the program dialog, if I select a device row, switch to "store to device" and start typing a name, any refresh of the lists from the panel overwrites what I am typing with the panel's name for that row. The typed name should stay in its row and remain the name that is chosen, while every other row still follows the panel. Also, pressing Tab or Backtab while in the name edit moves focus away from it. Focus should stay put, and Enter and Esc should not close the dialog either, so keyboard use cannot lose the name.

ProgramDlgState::SetNames copies the incoming device names into deviceShown_ wholesale, so a refresh puts the panel's name back over the row being edited. TypeName writes the filtered text into name_ and deviceShown_[deviceRow_], but nothing records that the row now holds typed text. As a result, RefreshLists cannot tell an edited row from an untouched one, and the typed name in the list disappears even though name_ still holds it.

I'll add a typed_ flag to the state. TypeName sets it. ClickDeviceRow clears it, because picking a row starts from that row's shown name. NameDeleted clears it, because deleting empties the name on purpose. After SetNames rebuilds deviceShown_, it puts name_ back into deviceRow_ when typed_ is set. I prefer this to skipping the refresh while the edit has focus, because the other rows must still pick up new panel names. Keying the rule on "the user typed into this row" also matches the wanted outcome more closely than keying it on focus. Rows other than deviceRow_ take the panel's names unchanged, and the choice still reports name_.

For keys, CProgramDlg gets a PreTranslateKey override that swallows Qt::Key_Tab and Qt::Key_Backtab and passes everything else to CSettingDialog::PreTranslateKey. I have not confirmed how the base treats Enter and Esc. Probably it already keeps them from ending the dialog, but the test should pin that down rather than assume it. Separately, the OK and Cancel rects in the form template need their positions and sizes adjusted.

In the existing refresh test, I'll extend the scenario. Show the dialog, click row 6, choose store-to-device, focus the name edit and type "Typed". Then change the panel's names for rows 6 and 7 and call RefreshLists. Row 6 must still read "Typed", row 7 must read the panel's new "Also", and Choice().name must be "Typed". A separate modal test focuses the name edit and presses Tab, Backtab, Return and Escape in turn, recording the focus widget after each press. It expects all five entries to be the name edit, expects the dialog to still be visible, and then cancels, so the result is no choice.